Reading a learner's output keeps its own private copy of the text-mode rules (every CR dropped, byte 26 ends the text), separate from the runtime's. The two can drift apart. Output should be read exactly as a program reading it in text mode would see it.

Today `ReadOutput` calls a local `TextModeLines`. It copies the decoded text while skipping every '\r' and stopping at byte 26, then splits on '\n' and reports through an out-parameter whether the last line had its end. That duplicates what `runtime::ApplyTextMode` from text_mode.h presumably already does to a buffer in place. Rather than keep a second hand-written loop, I want to run the text through `ApplyTextMode` and resize to the length it returns. The `ended` flag it sets isn't needed here, so I ignore it.

I'll place this next to `DecodeText`, since it works on decoded text. It will return the lines and `lastEnded` together, with `lastEnded` defaulting to true. `ReadOutput` then switches to it, and the old helper goes away.

Edge cases to keep: empty text gives no lines with `lastEnded` true, and a trailing '\n' adds no empty line. Tests should pin CRLF and lone CR, text cut at byte 26, and a final line without its end.